When the simulated home screen starts in the loader's safe mode, the rendered status bar still shows the clock. A real device shows "Safe Mode" in that spot. The simulator should do the same so screenshots and tests can tell safe mode apart from a normal start.

Today drawDeviceChrome always builds the status bar's time TextLayout from statusBarTime(), the virtual clock's "9:41"-style string. The renderer has no way to draw anything else in that place. The device code decides whether safe mode is on, and it needs to tell the renderer. The simplest way that fits this harness is a file-scope optional string in the renderer, set through setStatusBarNotice and read through statusBarNotice. When it holds a value, that text takes the place of the time. When it is empty, the time comes back. I prefer this to adding a parameter to drawDeviceChrome, because that would mean changing every caller to pass state that only the home-screen start knows. The notice draws with the same font and the same position logic as the time. Only the string changes.

The main edge case is stale state. The notice is a global, so startProcess has to set it on every start, to kSafeModeNotice or to nullopt, so that an earlier safe-mode run does not carry over. Whether tearDown should also clear it still needs a look. Tests should pin down two things: a safe-mode start renders "Safe Mode" in place of the time, and a normal start after a safe-mode start shows the clock again.